The sign-in sheet window tests wait for sign-in, registration and takeover results with a hard-coded 15-second bound, while other waits in the same file already use the shared generousWait. Other test files use their own bounds as well (10, 5 and 2 seconds, a separate patience constant, and a full minute for the page loader). On a busy machine the shorter bounds can run out before the window draws or the request finishes, so tests fail at random. Every test that waits for something it expects should use one shared, generous bound.

This window test file mixes two kinds of bound. Some waits, such as for the login view to hide or the registration code field to take focus, already pass generousWait. Others pass a literal 15000. Those cover the model reaching signedIn with loginBusy cleared, loginBusy or registration busy clearing after a gate is released, the takeover alert content appearing, and registration error or status being set. In each case the test expects the condition to come true, so there is no reason for the bounds to differ. The 15000 is simply a number someone chose for each call.

The shared support header explains the choice: a busy machine draws and answers slowly, and a condition that holds ends the wait at once. That comment sits beside generousWait, which is 20000 today. Because QTest::qWaitFor returns as soon as its predicate is true, a longer bound costs nothing on a passing run. It only gives a slow run more time before a false failure. So the fix is to route every expected-condition wait through the one name rather than raising each literal. One name also lets the bound be tuned later in a single place.

I could leave this file alone and only bump 15000 higher, or keep patienceMs next to generousWait as a second tier. Both keep two ideas of how long is long enough, and nothing in these tests needs that. In the support header, signIn currently waits on patienceMs. I am moving it onto generousWait too, so the helper that several suites call agrees with the direct waits. That means generousWait has to be declared before signIn in the header, not further down where it sits now. Any remaining uses of patienceMs in other suites still need a look.

The other suites get the same treatment. The sign-in and sign-out model tests use 10000, 2000 and 5000. The heartbeat session-loss test uses 5000 for both the network-unavailable status and the signed-out state. The sample-world tests use patienceMs. The dialog helpers use 5000 for a single shown dialog and for focus landing on a control. All of these become generousWait. The page-loader wait in QmlWindow is the only one that currently allows more time, a full minute. It drops to the shared bound, so I should confirm a page reaches status 1 comfortably within it. That wait already fails with "the page never finished loading", which keeps a real stall readable.

One edge to keep in mind is a wait meant to prove something does not happen. A generous bound there would only slow the suite. Every wait I am changing is positive: it expects a state to arrive and fails if it does not. The gated cases stay in the same order. The test checks the intermediate state while the gate holds the request, then calls release, and only then waits. Lengthening that final wait does not change what is asserted before it.

No new test is needed. The behaviour under test is unchanged and only the patience differs. What matters is that the suites still pass, and that no literal millisecond value remains in a qWaitFor for an expected condition in these files. Searching for qWaitFor calls that end in a bare number should come up empty afterwards. That keeps new tests from copying a stray literal.